Every text field on the keyboard (the add-symbol field and the palette name field) is built from two objects that have to be created and wired in step: one keeps the editing state and one shows the widget. Tests can only check the state side through its callbacks, so they never see what the user sees. The keyboard view folder is also one flat directory. I want each field to be one object that keeps its state and shows its own line edit, and the view sources grouped by concern. Tests should check the visible line edits.

Today KeyboardView holds four members for two fields: EditSession m_add and m_name carry open, cancel, commit, edit and the length limit, and SessionField m_addField and m_nameField wrap each session in an EditorField widget, place it, and switch to a separate window through useOwnWindow. The placeholder text belongs to the widget half and the limit to the session half. So a field's settings are split across two constructors, and the view has to keep both pairs in sync. The editing test drives EditSession alone. It records onOpenChanged, onFocus and onCut into the panel log, so it checks the callbacks and never the line edit a user types into.

I am folding each pair into one TextField, built from the clock, the focus lender, the host widget, a length limit (0 for none) and an optional placeholder function. KeyboardView then builds m_add and m_name directly, calls useOwnWindow and place on them, and sets animate on them in one loop. I could keep both classes and add a factory that builds them together, but the wrapper type would still exist only to forward calls. One object gives one owner for both the state and the widget. While I am moving these files, I am also splitting the view directory. The field sources (TextField, FocusLender, FieldWindow) go under fields, ViewClock goes under timing, and KeyboardPainter goes under painting. Every include that uses the old flat paths must change with them.

Once the widget lives inside TextField, EditorField no longer needs to be a named type that tests depend on. The view fixture's fields() returns QList<QLineEdit*> and searches for QLineEdit children, still flushing deferred deletions first so that closed fields are gone. The focus, blank-name and own-window tests switch from EditorField to QLineEdit in their comparisons and findChild calls. I still need to check for other users of EditorField, SessionField and EditSession across the project.

I am rewriting the editing test to work through the widgets. It shows a host QWidget and waits for it to become the active window, so that hasFocus means something. It builds the two fields with placeholders "a" and "n", which lets a helper find each line edit by placeholderText after flushing deferred deletes. Typing becomes setText on that line edit. After each step I record which fields exist, the text each shows, and a star on the one with focus, or a dash when none is open. After a separator I append the panel log, which holds the lender's allow, key and deny calls plus the add commit.

The expected rows pin down the behaviour I must keep. After opening, the add field has no focus at 99 ms and has it at 100 ms. Eight "e" plus combining acute show as eight clusters, then as seven after a zero wait, so the limit counts graphemes and the cut appears on the next turn. The name field keeps ten letters because its limit is 0. A double commit logs a single a.commit=x, keeps the text visible until the zero wait, then removes the field and denies focus. When add is cancelled while name is open, name takes the focus at once, and the lender denies focus only after the last field closes.

Finally, the test still checks that panel.focus equals whether either field is open. That ties the visible state to the lender, so a field closing without returning focus would fail both the row and this check.